When a settings change cannot be written to disk, the app gives the user no sign of it. The change stays in effect for the current session, but at the next start it is gone. That happens when the disk is full, when the settings folder is read-only, when a folder sits where the settings file should be, or when the settings folder cannot be created. The window should say, in the current language, that the change was not saved and why. The message must stay visible after a language change redraws the window. The old settings file must never be left damaged.

Today `SettingsStore::save()` gets its target from `path()`. That call tries to create the settings directory, ignores any error from `create_directories`, and returns either an empty string or the file path. `save()` then returns a bare bool from `util::replace_file`. The callers in the app (`set_theme_setting`, `set_language_setting`, the dialog handlers) call `save()` and ignore the result. So nothing reaches the user, and the store cannot tell anyone the reason for a failure.

The fix starts in the store. I want `save()` to leave a meaningful `errno` on failure, because callers can already turn an `errno` into a readable reason (`entry::reason`) and I don't need a new error type. Path preparation has to report its own cause. An empty directory gives ENOENT. A foreign directory gives EPERM. A failed `create_directories` gives its own error code, since "read-only parent" tells the user more than the later "no such file" the write would hit. `path()` can wrap that new preparation step so its other callers are unchanged. Before `replace_file` I clear `errno` to 0. If the call fails and still leaves 0, I substitute EIO, so the user never sees a stale or empty reason.

On the app side, one `App::save_settings()` helper calls `save()` and, on failure, sets a status message using `status.settings_not_saved` with the reason. It shows a status line and never a dialog, because saves happen on every toggle. It leaves the change applied: reverting it would not help the user. Ordering matters. `refresh()` writes its own status line, so in the language path and the loop-devices toggle the save has to come after the refresh and menu rebuild. The message then survives and appears in the newly chosen language. Every handler that calls `save()` directly, including the colour swatches, should switch to the helper. The start-view combo needs `this` as user data to do that.

For the store test, I'll turn the single disk-full test into a table of cases. Each case runs in a forked child and reports `errno` as the exit status: 0 on success, and 255 if dropping privileges fails. The cases are a file size limit of 64 bytes with SIGXFSZ ignored, expecting EFBIG; a read-only Quarvel folder, expecting EACCES; a directory at the file's path, expecting EISDIR; and a home that is not writable, so the folder cannot be made, also expecting EACCES. Read-only folders only stop non-root users, so the read-only cases drop to uid/gid 65534 inside the child when it runs as root. Running the save inside the child keeps the parent's rlimit and credentials untouched.

Between cases I restore the home directory's mode and remove the settings directory, so one case cannot affect the next. Whenever a regular settings file exists afterwards, it must still hold the old content, and the directory must contain only `settings.json` with no leftover temp file. That pins down the "old file stays whole" promise for the read-only folder too, not just the full disk.

A GUI test should put a folder where the file goes and pick the dark theme. It then checks that the theme is applied and that the status text matches the not-saved message for EISDIR. After switching to Arabic, the same message must still be showing, which proves the refresh did not hide it.